Running the controller start-up exchange while the listening thread is already active (for example after a firmware write) makes it fail about every other time. The listening thread takes the controller's answer when it reads first, and the answer is swallowed. The exchange should count such an answer as answered. If it still fails, no answer may be lost.

Today initializeController blocks signals and then, for each of "", "CW,,1" and "DU1", counts the command answered only if its own readMessage returns bytes within InitializeReads tries. Once the listening thread runs, it often reads the status byte and answer first. deliver then emits into blocked signals, so the bytes vanish and the exchange breaks. I'll have deliver count blocks it holds back while signals are blocked. The exchange then treats any rise in that count since the command's write as an answer. Simply leaving the listening thread to deliver normally won't do, because the exchange promises to deliver nothing meanwhile.

The edge case is the gap after the last failed read. The listening thread could take the answer unseen just before the signals are unblocked. So before giving up I take readMutex, check the count once more, and keep the lock until the signals are restored. That way a late answer is either counted or read afterwards and delivered. The test should loop the start-up about 20 times with the loop listening. Any failed run must still deliver exactly ":" later. Separately, the test host runs the simulated cards niced up when running as root, so they answer promptly under load.